Scrubbing the seek bar feels sluggish. Every intermediate position during a drag is sought accurately, which is slow. Also, after a drag ends on a paused track, the displayed time stays at its old value. Scrubbing should feel fast, and it should still land exactly where the user releases. The time shown should update as soon as the drag ends, even when the track is paused.

Today, when a drag begins in a mode that pauses while dragging, DragBegin calls BeginSeek(false). ThumbMove calls BeginSeek(true) when a mode auto-ends bursts. Either way, every graph seek in the burst is an accurate seek. Dragging only needs a rough preview, so I'll have both call sites ask the seek control for a key-frame burst. That support is being added to TSeekControl as a second BeginSeek argument, and it is latched only when no burst is active. The burst's end seeks accurately to the last target when a target was requested. The seek control, not the seek bar, should own the fast-then-accurate logic, because it knows when the burst ends. The alternative would be for the seek bar to issue its own final accurate seek, but that duplicates work EndBurst already does.

Separately, the time display stands still during a drag. When the track is paused, nothing ticks to refresh it afterward. So DragEnd calls player_.RefreshTick() after SeekAfterDrag. Tests in the seek control suite should pin down three things. Key-frame seeks happen during the burst, an accurate final seek happens at its end, and a burst with no requests seeks nothing.